Generating the demo database fails when the target directory does not exist yet. Every DBF file under it then fails to open, and the error that results is hard to read. The generator should create the directory itself, and it should still work when the directory is already there. If the directory really cannot be made, it should report that clearly, naming the directory and the OS reason.

CreateDemoDatabase builds paths such as options.dir + "/MORBREPT.DBF" and "/MORBUPLD.DBF" and goes straight on to create the tables. It assumes options.dir already exists. When it does not, the first file create fails deep inside table setup, and the message names a file, not the missing directory. So the fix is to create the directory up front. I use a plain ::mkdir with mode 0755 and accept EEXIST, so that reruns into an existing directory keep working.

I only make the single directory level and do not create parents recursively. A missing parent is probably a user mistake, and it should surface as an error. On failure I return Status::IOError with options.dir and the strerror text. That needs sys/stat.h, cerrno and cstring. One edge case: if a regular file already sits at that path, mkdir also gives EEXIST. The later file creation then fails as it does today. A test should run the generator into a fresh, nonexistent directory, then run it again into the same one, and check that both runs succeed.